A recovery run on the calling thread through the synchronous test entry does not hold the recover slot, so start_recover_file can start a second recovery beside it. Also, stop_scan's failure to take its own reference to the scan thread cannot be forced in tests.

Today this header exposes the scan-slot calls but nothing for the recover slot. Besides a null target, start_recover_file only refuses when g_recover_thread is set, so a recovery running synchronously on the caller's thread is invisible to it. I want a call that takes the recover slot for the caller under g_slot_lock and sets the recover progress to 0. It should return false when the slot is taken. end_recover_thread already frees the slot, so it should also clear the caller flag, and start_recover_file has to check that flag too.

For stop_scan, the DuplicateHandle failure path is worth pinning down, because the stop request should be stored and the pause event set before that call. That way a failed duplicate only means the call cannot wait. I'll add a settable function pointer with DuplicateHandle's signature, which needs windows.h here, and a null argument restores DuplicateHandle. A test should make it fail and check that stop_scan returns -1 while the scan still ends. scan_state.h now lives under found/, so the include moves too.